The struct that a running connection reads its stop and state requests from is called SharedValues, and its comment says only the window's handlers touch it. That no longer fits. The bench rig, and possibly an operator running without a window, now drive connections through the same struct. The struct also carries the file the connection has in hand. The name and comment should say what the struct is: the requests made of a connection, plus the current file. This matters now that several users rely on it beyond the window. Behaviour must not change.

Today Connection holds a reference named m_shared to a SharedValues. Every loop reads StopRequested from it: openingLoop, announcementLoop and mainLoop. The state machine also reads and writes LoaderState through it. step and awaitBlockAck read it, while answerBootMode, reboot, finishFile and goTo assign it. startFile stores CurrentFirmwareFile and FileCommand there, and awaitFileEcho compares ReplyByte against FileCommand. The logic is sound. The problem is the name and what it suggests. "Shared values" implies a general bag of state shared with the window. The header comment says the same: the window's handlers make the requests.

The real use is narrower and wider at once. It is narrower because the only things the handlers put in are requests, a target LoaderState and StopRequested, which the connection picks up at its next iteration. It is wider because the bench surface and BenchRig now hand this struct to connections with no window involved. The file in hand is the other thing it carries, and its comment says it stays after the connection ends. So I'm renaming the type to ConnectionRequests and rewriting its comment to describe the buttons' requests and the file in hand. The comment should say the requesters can be the window's handlers or an operator without the window.

I could split the struct into a requests part and a current-file part. The code hints at that seam, since CurrentFirmwareFile and FileCommand are written by the connection itself rather than requested. Splitting would change the constructor shapes and every caller for little gain, though. A rename keeps the layout, the default values and every field name identical. Any code that reads LoaderState or StopRequested by name keeps working untouched. That is the point of "by name, never by number".

In this file the change is mechanical. Both constructors take a ConnectionRequests &requests and bind m_requests. Every m_shared access becomes m_requests. The order of reads and writes must stay exactly as it is. For example, run clears StopRequested before anything else and sets kAwaitBootAnnouncement after openingEnded. step still captures the state once at the top, so a request that replaces a pending checksum acknowledgement still resets m_checksumPendingIn. None of the field names change, so the shared-field semantics between threads stay what they were.

Elsewhere the header moves to its new name. The Connection header and its comment about several connections each with their own port need updating. So do the fakes, BenchView (where sharedValues() becomes requests()), TForm3's member and accessor, and BenchRig's run. TForm3's accessor can keep the name shared() for now to limit churn, and the fake view's member can keep m_shared. Only the type has to change there.

Tests need no new assertions, since behaviour is unchanged. The existing connection tests driven through FakeView should compile against the new type and pass as before. Two cases are worth keeping covered. Setting StopRequested from the fake view must end each loop and return with the port closed. A LoaderState written mid-acknowledgement must still discard the pending checksum. A build of the bench rig and the window also confirms that no include of the old header remains.